A loss that is only reported later is worded wrongly. When a connection drops before the library knows why, and it then comes back without a cause ever being given, the deferred "lost" event describes the current, healthy status instead of the status at the moment it dropped. Separately, a device whose I/O set keeps failing, for example with a size mismatch, has its explicit connection released and rebuilt over and over. Each cycle adds another cause-less "explicit lost" event on top of the one size-mismatch report. Each problem should be reported once, with an accurate reason.

In `LookAt`, the `tell` lambda builds the event text from the setup-failure words. When there are none, it falls back to `ConnectionStatusWords(status)`, where `status` is whatever `kind.check` just returned. That is fine for a known failure. But the deferred loss is told on the branch where `status == DNM_NoError`, with an empty failure. So the text describes the connection standing again, not how it was lost. The status from the moment of loss is never stored. `ConnectionLook` only holds `stood`, `loss_untold` and `told`.

I'll add a `lost_status` field to `ConnectionLook` and pass the status to `tell` explicitly. The deferred loss then uses `look.lost_status`, and every other call passes the current `status`. When the look goes from stood to failing, I record the current status. If it was already lost and untold, I keep the earlier `lost_status`, because the first failing status is the one that describes the loss. Keeping `status` implicit in the lambda and reading `look` inside it would be shorter. It would also be fragile, since `look` is overwritten just before `tell` is called on the lost branch.

The second problem is the explicit connection. When the I/O set is refused, the library releases the explicit connection with it, probably without any setup failure of its own. The look then becomes untold. When the library retries and the connection stands again, a cause-less "explicit lost" goes out. This repeats on every retry. The event for the I/O connection already explains why, so for `Kind::kExplicit` I won't mark the loss untold at all. A known cause for the explicit connection is still told immediately as before. A truly unexplained explicit drop now goes unreported. I accept that, because the I/O event covers it.

The run-command test should add a slave whose produced size disagrees with the list, here mac 9, producing 4 bytes with 2 configured. It should check for one `size_mismatch` event with the full text and require that mac 9 appears exactly once in the output. That pins down that no repeated explicit-loss events leak through. The other initializers of `ConnectionLook` need a look for the new field's position.